The progress table is hard to use with a keyboard and a screen reader. Tab moves from cell to cell inside the table, so keyboard users cannot get past it to the ration adjustment control. A screen reader announces the table with no name and no context. The table should be a single Tab stop with arrow keys moving inside it, Tab should go from the table to the ration adjustment, and assistive technology should hear what the table is and the advice that goes with it.

The ProgressView constructor sets up m_table as a read-only, row-selecting QTableWidget with Qt's default tab-key navigation. That default traps Tab inside the grid cell by cell. The visible title and advice are separate labels, m_title and m_advice. Nothing ties them to the table, so a screen reader reaches the grid with no name. I will turn off tab-key navigation so that arrows move within the table and Tab leaves it. I'll use the shared Accessibility helper that CaseListView, BrowserView and the dialogs include to set the reading order from m_table to m_adjustRation, rather than calling setTabOrder by hand here. That keeps this view in line with CaseListView and the dialogs.

The title and advice texts change with each plan in refresh(). So the accessible name and description belong there, set from m_titleText and m_adviceText whenever the labels are updated, not once in the constructor. Giving the table a label buddy is not an option, because a buddy only fits input fields. A test should check three things. Tab from the table lands on the adjust-ration control. Arrow keys still move the current cell. After refresh(), the table's accessible name equals the title text and its accessible description equals the advice text.